Binary mode in the telnet session must be settled separately for each direction. A far end may grant binary for only one way. What we send should go binary once it says DO. What it sends should count as binary once it says WILL. The other direction keeps CR NUL. If this gets wrong, a bare CR is mangled or a stray NUL reaches the data.

The existing test, CarriageReturnCarriesANulUntilBinaryIsAgreed, covers the case where binary is not yet agreed: a CR still travels as 0d 00. It does not say which half of the negotiation switches which half of the coding. It would be easy for the session to keep one "binary" flag, or to tie the encoder to the far end's WILL instead of its DO. Either mistake would pass when a far end grants both directions at once, as the rfc2217 far end in the network tests does with WILL and DO together. I need to check how TelnetSession records each answer and what EncodeData and the receive path each consult.

A table test fits best because two mirror-image cases carry the whole point. In the first, the far end sends DO BINARY then WONT BINARY. Then "A\r" must go out as 41 0d, and a received 0d 00 must reach the data as a lone 0d. In the second, it sends DONT then WILL. Then our CR keeps its NUL (41 0d 00), and the received 0d 00 passes through untouched. Each row uses a fresh Session after Start() so no state leaks between rows. The name goes on every expectation so a failure says which direction broke.